The OBJ loader's unit tests for rejected input repeat many checks that the meshinfo runs over the bad-input files in tests/bad probably already make: index zero, relative indices reaching before the first position, positions with too few coordinates, and non-finite or malformed numbers. Every wording change in those error messages then has to be made in two places. I want the unit tests to keep only the malformed indices and coordinates that are awkward to express as standalone files. The remaining cases should share one simple harness, so the set stays short and easy to extend.

There are two table-driven tests today. ObjIORejected.IndicesOutsideThePositions appends each bad face line to kSquare, and each case stores a full message that starts with "Error: OBJ line" and ends with a newline. ObjIORejected.PositionsThatAreNotThreeFiniteNumbers builds its own file instead: it puts the bad "v" line between "v 0 0 0" and "v 0 1 0" and follows them with "f 1 2 3", so its errors are reported on line 2. Both tests then assert that ok is false, that err matches exactly, and that no triangles come out.

The problem is overlap. I believe index zero, the relative index "-5", "v 1 2", "nan", "inf", "1e39", "1,5" and "0x1p3" are already exercised by running meshinfo over the files in tests/bad. Before I drop any of them I should confirm that each form really has a file there, because a loss in coverage here would go unnoticed. The cases worth keeping in the unit test are the ones that make clumsy or fragile fixture files. These are the index that is past the position count but only on a second face, 4294967295 (out of range), a 20-digit number that overflows parsing, "x", "/3", "3.5", a bare "v" with no coordinates, and "-inf". The "-inf" case adds a sign to the infinity cases, and it is the only one of those that I keep here.

I want to merge the two tests into one, named something like BadIndicesAndCoordinates, and have it use a single layout: kSquare, then the case text, then "f 1 2 3". The trailing valid face means every case gives a file that would otherwise load, so the failure can only come from the case line. Putting the position cases after kSquare also moves their reported line from 2 to 5. That works because kSquare is four lines long, which I can tell from the face case in the fifth line being reported as line 5. The "beyond" case adds two faces, so its error stays on line 6. The message "beyond the 4 positions in the file" should not change because of the extra face, since that face adds no positions. Still, I need to check that the loader reports the first error it meets and does not go on to the appended face.

Each case stored the same "Error: OBJ " prefix and trailing newline. I'll store just the part that differs and build the expected string in the loop. A pair array with structured bindings is enough, and it replaces the local Case struct. This keeps the exact-match assertion, so the whole message, including the prefix, is still checked. It only removes the repetition.

I should also put a short comment above the test. It should say that index zero, indices beyond the positions and the numbers in tests/bad are checked through meshinfo, so that nobody later adds those cases back here. Nothing in the loader itself changes. If some message turns out to be covered only by the cases I am dropping, I will keep that case rather than lose coverage.

The merged test still has to show that each kept form is rejected with its exact message and correct line number, and that no triangles are returned.